The two battle-mix tests that walk a table of stage, difficulty and seed rows both stop at the first row whose run cannot be recorded. Every row after it is silently skipped, so one broken stage hides whether the others still meet their click and loudness targets. The tests also repeat the same setup and measuring steps row by row. I want a row that fails to record to be reported as a failure, with its trace and error, while the remaining rows still run and print their figures. I also want the shared steps written once so the tables stay easy to extend.

Both table-driven tests, the busy-battle one and OnAQuietStageTheMusicIsNotOverTheEffects, build a StageRunOptions from Busy() and then set stage, difficulty and seed by hand. They call RecordStageMix with smoothing on and wrap that call in ASSERT_TRUE with the error streamed on failure, then pass the smoothed mix, music, effects and unbroken fields to MeasureMix. ASSERT_TRUE returns from the whole test body. Inside a loop over rows, that means the first row that cannot be recorded ends the test, and no later row is recorded, printed or checked. The SCOPED_TRACE names the row that broke, but the report says nothing about the rows it never reached.

I'll add two static helpers to the fixture. At(stage, difficulty, seed) returns Busy() with those three fields set. MeasureRun(options, from, to, figures) does the recording and measuring. When RecordStageMix fails it calls ADD_FAILURE() with the error and returns false, and each loop then does `continue`. ADD_FAILURE marks the test failed without leaving it, so the later rows still run. Because the helper is called inside the loop body, the SCOPED_TRACE still applies and the failure carries the row's details. I'm not using ASSERT inside the helper. An assertion in a called function only returns from that function, so the caller would need HasFatalFailure checks anyway, and a bool return is plainer. It also stops an unrecorded run from going on to EXPECT checks against default figures, which would only add noise.

The busy test sets frameLimit to row.to after calling At. The quiet test does not set frameLimit today and won't with the change. Its rows with a `to` of 200000 keep whatever limit Busy() gives. MixFigures is now declared before it is filled, so it must be default-constructible. It is probably a plain struct, but that needs a quick check. The printf lines and all the EXPECT thresholds stay exactly as they are.

This is a test-only refactor, so there is no new behavior to pin down beyond how failures are reported. To confirm it, I'd temporarily make one early row unrecordable, for example with an invalid stage, and check that the test reports that row's error under its trace and still prints figures for the rows after it. With every row healthy, the printed lines and the pass or fail result should be the same as before.